When the graphics and sound kit is shut down or restarted, the game's resource handle globals keep pointing at handles that no longer exist. There should be a way to put them all back to their start-up values, as before any load, without asking the kit to release anything.

The resources file holds the handle globals: the SheetHandles, BlendHandles and SoundEffectHandles arrays, and the single BackgroundGraph, BgmHandle, SecondBgmHandle and IllustrationGraph handles. LoadGameResources releases and reloads the whole set, but nothing resets the globals themselves. Once the kit ends or starts again, its handles are already gone, so the stored values are stale. A later load would then probably try to release handles that no longer exist. Calling the kit's delete functions here would be wrong, because the kit's own start or end already handles that. The fix only writes values: the arrays go to zero, which is their state as zero-initialised globals, and the single handles go to -1.

Using memset on the int arrays with 0 is safe, since all-zero bytes mean 0. I will declare the function in the header and say there that it releases nothing. The kit's start or shutdown path still has to call it, and I need to check where that happens. A test should load a scene, clear, and then check that every array entry is 0, every single handle is -1, and no release calls were made.